The approximate components route reports progress as if it made two passes over the rows, though it usually makes many. It also says nothing about how accurate its result is, and it cannot spread its work across threads. I want progress counted in passes, a closing note giving the passes taken and the error bound (with a warning when it stops short of tolerance), and use of the configured threads.

Today `centredRows` wraps `PackedGenotypes` in a `CentredRows` std::function. It captures one shared `DecodedRows` block, decodes rows `first .. first + count - 1` into it, centres each row with `centredRow`, and writes each row's mean into a caller-owned `means` vector. The caller wraps this again to count visited rows. Every consumer pulls rows through that one closure, so the shared decode buffer cannot be used from several threads at once. The progress counting also assumes a fixed number of passes.

The two routes are moving to take `PackedGenotypes` directly and decode on their own terms, so the callback adapter loses its last caller. I will delete it, its declaration and `<functional>` from the header, rather than keep an unused single-buffer path that invites misuse from threads. I still need to check that no other code names `centredRows`, and that the row means still reach `components.mean` through the new routes. Tests should confirm the approximate route still matches the Gram route on cohorts with missing calls.